The designer runs on placeholder windows. Each form window is only a centred label, and there is no colour picker that the property panel or wizard could use. Real editing windows, which draw the form in a widget of their own, can't reuse the design window base without getting the label too. I want the base to support such windows, and I want a colour choice that tests can script.

Today the single DesignWindow constructor always creates the "FormLabel" QLabel, and LoadForm writes the form's name and palette onto it. A subclass that paints the form itself would end up with a stray label covering its content. So I'm adding a protected constructor that takes a placeholder flag. The public constructor delegates to it with true. When the flag is false, the constructor returns right after setting the object name and the delete-on-close attribute, and no label is made. The alternative would be to delete the label in the subclass, but that is wasteful and leaves LoadForm touching a widget that's gone. With no label, LoadForm has a null label_. After setting formIndex_ and selectedItem_ it has to bail out when either the form or the label is missing. Subclasses will probably need their own way to set the index, so the header gains SetFormIndexOnly, and Owner becomes public for the panel and wizard.

For colours, I'm defining a ColourChooser function type with a default QtColourChooser built on QColorDialog::getColor. It returns false when the user cancels, which shows up as an invalid colour. Only on success does it overwrite the passed colour. Tests can then inject a scripted chooser. Tests should pin down three things: a non-placeholder window has no FormLabel child, LoadForm on one does not crash, and a cancelled choice leaves the colour unchanged.